The key-recording tool runs its own copy of the frame step with the keyboard held still. That copy can drift from the step the game actually runs. Each recorded step should be the game's own frame step: shown on screen, real keyboard held off while the keys are read, and the letters of the keys it read written out as before.

Today Run calls StepWithStillKeyboard(nullptr) from the tools' StillKeyboard helper and prints KeyLetters of the byte it returns. That helper repeats what the game's step does: update the current scene, show the buffer, clear it. Any change to the real step, such as where the clear happens, has to be copied into it by hand. The frame loop now gives CGameStep options for showing and for a still keyboard, and it reports the keys the scene read. So I give this class a CGameStep member with show and stillKeyboard both on. Run calls m_step.Run() and prints KeyLetters(m_step.KeysRead()). Passing no keys to hold means the step reads the keyboard itself, which is what this tool records.

The include of app/Globals.h becomes app/GameStep.h, and StillKeyboard.h is no longer needed. The flushing on the kFlushEvery interval stays as it is. The script-playing tool makes the same move through RunHolding. The frame-loop tests probably already cover the main points: with no keys to hold, the step reads the keyboard; the picture is shown only when asked for; and the buffer is cleared either way.